Each test's JACK server is named after the test's process id. JACK keeps at most eight server entries, and a server killed along with its test leaves its entry behind. After enough such deaths, new test servers cannot start, and the suite breaks until the machine is cleaned up. Test servers should keep starting no matter how many earlier tests died. They should also run at real-time priority by default, as on a studio machine.

Right now the constructor sets m_name to "touchpiano-test-<pid>" and exports it as JACK_DEFAULT_SERVER before running jackd with "-n". According to JACK's behaviour, it lists at most eight servers and only reclaims the entry of one that died without leaving when another server with the same name starts. Because every pid is new, the entries of killed servers are never reclaimed, and eventually the list fills. The fix is to have the test servers share a fixed pool of kNames = 8 names. A new server then lands on an old name and takes its entry back. Rotating names some other way would still leak entries.

The constructor will try the names in turn. It starts at a static lastName, seeded from the pid modulo kNames, so a process that starts a server again gets the name it used before. If serverAnswers() on a name, that name belongs to another running test and is skipped. The launch moves into a start() helper that returns false and fills m_error. If every name is held, the error says so and JACK_DEFAULT_SERVER is unset. The default Scheduling also becomes Realtime, which falls back to Normal where the system forbids it. One listener test hears the tone at the output's master gain, after the few cycles before the listener first hears the output, so its level threshold needs lowering and its pitch estimate new bounds. Tests should confirm that repeated starts after killed servers succeed and that concurrent servers get distinct names.